Error propagation across the workspace code is written out by hand at every call site. Each one repeats "if the result failed, return fail(result.error())", sometimes as a bare check and sometimes with an init-statement such as "if (auto saved = save_workspace(...); !saved)". The repetition is noisy and makes the real logic of loaders, savers and layer/section commands harder to read. It is also easy to get subtly wrong. Every plain forward-the-error site should use one short, uniform form, and the behaviour must stay exactly the same.

Today, functions such as read_pid, read_list, load_from_disk, deserialize_workspace and save_workspace test a Result or Status and, on failure, return fail(x.error()) unchanged. The same pattern runs through the layer, section, assignment and rehydrate commands. Some sites name a temporary only to check it, as with "auto saved = save_workspace(fresh)". I want a single RETURN_IF_FAILED(expr) form that evaluates its argument once and, on failure, returns fail of that error. It has to accept both a named local like path or record and a direct call like save_workspace(workspace). It should also work inside functions returning Result of various types as well as Status, which fail presumably already handles through conversion. I'll need to check that fail's return type converts into every Result<T> these functions declare.

I only apply it where the error is forwarded verbatim. Sites that add context stay as they are, for example save_workspace's "serialize workspace: " + bytes.error(). Forcing those through the macro would lose the prefix or require a second variant, and keeping them explicit makes the difference visible. For named locals the macro must not move from or copy the variable in a way that breaks the later *path or *record dereference. Since it only returns on failure, the success path should be untouched, but I'll confirm it reads the value by reference. For call arguments it must bind the temporary once, so save_workspace runs exactly one time.

Tests should confirm that the error message a caller sees is unchanged. Cases to cover are a failing workspace_path, a malformed JSON document, a bad list element, and a failing save inside a layer command. Success paths should still return the same values.